The semantic context's long-lived tables are still allocated through the C library heap with std::vector and std::string. These are the address maps, the node-by-id list, and the cached node JSON with its index. Other parts of the project are moving their big, once-filled tables onto the thread's block memory: record stores, form indexes, string tables and plugin writer children. The semantic context should do the same. Large tables would then come from the thread's blocks and go back there whole when the context is destroyed. Behaviour and look-up results must stay the same.

Today AddressMap keeps its keys and values in two std::vectors. grow() moves both out, assigns a doubled (or initial 16) capacity of null keys, clears the values and reinserts. In the context index class, nodes_by_id_ and node_json_index_ are also vectors. The JSON text of node paths and names sits in a mutable std::string, node_json_. It is built once under node_json_once_ and published through node_json_ready_. All of these are filled once and then only read. They can be large, and they live exactly as long as the context. Keeping them on the general heap breaks from what the neighbouring code now does, which is to use io::List.

The plan is to swap each container for io::List, the list type that takes a block of the thread's memory from kLargeFrom bytes on. I include io/list.hpp and update the AddressMap comment to say where the table lives. I could route the maps through a pmr pool, as the string table does. But these are flat arrays sized in powers of two, so a plain list type is simpler and matches the form index rehash code.

A std::string does not convert to an io::List<char>, so two places have to change. The accessor that returns a path or name view now builds a std::string_view from node_json_.data() and size() and takes substr from it. make_node_json in the implementation file now assigns from out.view().begin() and end() instead of assigning a string_view. grow() relies on empty(), size(), assign(n, nullptr), clear() and move construction, and I expect io::List to offer those like a vector; that still needs a look. The JSON list holds no terminating NUL. That is fine because the accessor only ever uses offsets and sizes from NodeJson.

Tests should pin down a few things. Look-ups in AddressMap must still hit and miss correctly across several grow() steps, including tables that cross kLargeFrom. The node path and name views must still match the old output, including the zero-length result for non-UTF-8 text. The lazy JSON build must still work when several threads call the accessor at once.